The linear application page and the selection page now move on only when there are product codes to list. The routing tests for the linear and rotary routes still walk the pages with no catalogue loaded, so they cannot get past those pages. The tests need to walk both routes the way a real user would.

The rewritten linear page, PaginaAttLSS, now works from the catalogue: it offers a stroke list and selection codes. Next on the application page, and on the selection page, goes on only when there are codes to list. The Routing fixture builds its window without a catalogue, so LinearRoute and RotaryRoute would probably stall at the application and selection pages instead of walking the route to its end. The fix I'd pick is to fill the fixture's `catalogo` from the sample catalogue with `core::CaricaCatalogo(SIZERION_BIN_DIR, catalogo)` and then rebuild the window with `Crea(true)`, so the pages see the codes. I prefer that to faking the page state or stubbing the gate, because the test then walks the route the way a user does.

GripperRoute is left alone, because its route apparently doesn't depend on the catalogue. The fixture's `catalogo` member is used here, and I probably need to check that it exists and that `Crea(true)` builds the window around it. The other test files that walk the linear pages need the same catalogue loading: the language test and the project-file tests. The tests still assert each page name along the route.